The point entry dialog accepts any text in the X, Y and Z fields, even when it is empty or not a number, and quietly turns it into a coordinate. A typo can therefore produce a wrong point with no warning. When OK is pressed with a bad or empty coordinate, the user should get a warning naming the field, be taken back to it, and the dialog should stay open.

Right now the dialog's `Read()` builds a `Values` struct after the dialog has already closed. It converts the X, Y and Z fields with `StrToFloat`, and nothing checks the text first. So a blank or mistyped field becomes whatever `StrToFloat` returns for bad input, probably zero, and the point is saved with that value. The only place to reject input while the user can still fix it is before the dialog closes. For that reason I'm overriding `accept()` rather than adding a check after `Run()`. A check after `Run()` would mean reopening the dialog and losing where the user was. In `accept()` I parse each coordinate with `TryStrToFloat` straight into a member `m_typed`. On the first failure I show a warning through `Dialogs::Show` and return without calling `QDialog::accept()`. I also put focus back on the bad field with all its text selected.

The message tells two cases apart. If the trimmed text is empty, it says the value is missing. Otherwise it quotes the raw text. Fields are checked in X, Y, Z order, so only the first bad one is reported. The id and code are copied only after all three numbers parse. Callers of `Read()` probably need updating to use the stored values instead. Tests should cover: empty and non-numeric input in each field keeps the dialog open with focus on that field, and valid input closes the dialog with the parsed values stored.